The EEPROM size names ("93C46", "93C56", "93C66", "Unknown") are typed out as bare strings wherever the probe sets the size or code compares against it: in programming, parsing and image building. A typo in any one of them fails silently. For example, the image writer would write no words at all. Each name should be defined once and used everywhere. Similarly, the rule "read the device back but keep the kind the user selected" is written out by hand in two places and should live in one shared operation. Behaviour must stay exactly as it is.

Today ProbeEepromSize stores one of four literal texts in EepromSizeText. WriteEepromImage compares that text to pick 64 or 128 words, or zero when nothing matches. ProgramDevice forces "93C46" for T4 and for kinds without a type word when the probe found a part. The checker, the image parser and BuildEepromImage set or compare against the same literals. Nothing ties these strings together, so one misspelt copy would quietly change how many words are written or where strings are looked for. I will put named constants for the four texts next to the other image constants and use them everywhere the size text is set or compared.

I am keeping EepromSizeText a std::string rather than turning it into an enum. The text is probably shown to the user as is ("Unknown" reads like display text), so a type change would ripple further than this cleanup needs. A constexpr char array compares with std::string through the usual operator==, so every comparison keeps its meaning. The "Unknown" case still gives zero words in WriteEepromImage. That does not change here.

The second duplication is the read-back while programming. ProgramAllDevices saves Kinds, calls ReadAndParseDevice(false) and restores them. Enumeration::Parse does the same when its purpose is Program. Both exist because a parse can change the kind flags, and the selected kind must hold for every device. I will add ReadAndParseKeepingKinds beside ReadAndParseDevice, declare it in the header with a comment explaining the rule, and make both callers use it. Enumeration keeps plain ReadAndParseDevice(false) for its other purposes.

Tests should check that probe outcomes still map to the same texts, and that WriteEepromImage still writes 64, 128 or 0 words. They should also check that the new read-back restores Kinds even when the parse changes them, and returns the parse result unchanged, including the read-failed code.